Exporting a graphic as Targa (TGA) is not possible today: the Targa output format exists, but selecting it writes nothing, because it is not treated as a format with a writer. Users need TGA export to work like the other supported formats, such as TIFF.

Right now `HasWriter` returns true only for the metafile formats, TIFF and the other cases in its switch. `TOutputFormat::ofTarga` falls to the default branch and returns false. `WriteOutput` also has no branch for it, so it returns `std::nullopt` and no file is produced. The fix has two parts: mark Targa as writable in `HasWriter`, and dispatch it in `WriteOutput`. I'll route it to a dedicated `WriteTargaOutput` in its own header, `app/targa_output.h`, which takes the same arguments as `WriteTiff`: graphic, size, `options.ColorIndex` and path. That keeps the raster writers consistent, and the two switches have to stay in step.

The new writer and its source file still need to be written and added to the build. It probably has to handle the color-index option the same way the TIFF path does. A test should check that `HasWriter` reports true for Targa. It should also check that `WriteOutput` returns the path and that the file written has a valid TGA header with the requested dimensions.